On the main window, clicking the drink, eat and other dialog buttons (spSkinButton3, spSkinButton4, spSkinButton6), or the action labels (Label5, Label10–Label13), does nothing, because their handlers are never reached. Those controls should open their dialogs, with the start cue and missing-cue errors behaving as before.

TForm2 already has handlers such as spSkinButton3Click, which applies game::OpenDrink, and spSkinButton4Click, which applies game::OpenEat. Label10Click through Label13Click and Label5Click exist too. Nothing assigns these handlers to the controls' OnClick, so a click through the platform driver never reaches them. The tests now treat Label40 as a pointer, so Form2's controls are probably held by pointer. The wiring therefore has to run after those controls exist. I'll add a public method on TForm2 that sets each OnClick to a lambda capturing this. The button lambdas take a platform::Control&, and the label lambdas take a platform::TLabel&. Each one calls the existing handler. Whoever builds the form still needs to call it, and I have to check where that construction happens.

Tests should click spSkinButton3 and check two things: Form6 becomes visible, and the only cue played is "sound/zapusk.wav". A second test runs from a directory where the cue is missing and clicks spSkinButton4. It should expect exactly one error message titled "Burdomir", and Form7 should stay hidden.